The spheron-sim help text gives no hint of what the process exit status means. Scripts and CI jobs that run the simulator have no way to tell, short of reading the source, that an unfinished game (one still going when the frame cap is hit) or a broken invariant makes it exit non-zero, or how that differs from a bad argument. The usage output should state the exit codes. Separately, the final summary line reads "1 games" when a single game is played and should use the singular.

Right now main returns 0 only when failures is zero and the Unfinished slot of ends is zero, and 1 otherwise. So a game that hits --max-frames without ending counts as a failure just as an invariant error does. The usage function never mentions any of this, and its last line only covers the default game count, seed and policy. I'm taking code 2 for a bad argument from the argument-parsing path. That path isn't part of this edit, so I still need to check that every parse error there really returns 2 before I write it into the help text, otherwise the documentation will be wrong.

The simplest fix is to add a few lines to the existing usage string. A separate --help section or a man page would be more than this needs. I won't change any behaviour, only describe what main already returns. For the summary, the word "games" is hard-coded in the format string, so I'll replace it with a %s and pick "game" or "games" based on games == 1. That keeps it in one printf with no second code path. While I'm there I'll rewrap the long per-seed printf and the summary's argument list to fit the line width. The values and format specifiers stay exactly the same.

There is one edge case. games can probably never be 0 here, since the averages divide by it, so the only branch that matters is exactly one game. A test should check that the usage text includes the exit-status lines, and that running with --games 1 prints "1 game:" while the default run prints "10 games:". It should also check that a run limited by --max-frames which leaves a game unfinished exits with 1, and that a malformed option exits with 2.